Opening a message with a very long body in the reader freezes the window. The whole text is written into the document and laid out in one go. For a big enough body that takes far longer than a frame, and for some pathological bodies it effectively never finishes. We want long bodies to appear promptly, with the start showing at once and the rest arriving while the window stays responsive. Once finished, the view should look and behave as if the text had been laid out at once, with the same height and working links.

Today the message text view's setText stores the text and hands it to setStyledText in one call. It then sets the margin to zero and calls remeasure, which lays out the whole document at the current width. Resizing lays everything out again. All of this is synchronous on the GUI thread, so the cost grows with the body. Laying out a single huge block costs more than its length would suggest, so an unbroken run of megabytes can stall the reader indefinitely.

I'll split this by length. Texts up to a threshold (longTextLength, 16 K characters) keep the current path untouched. Longer ones go through a piecewise StyledTextWriter, which caps block length at longestBlock. A zero-interval single-shot timer drives writePiece, and each turn writes until a small time budget runs out. Because the document has a width, each piece gets laid out as it is written, so the height is known after every turn and the view grows as pieces arrive. I'm not moving layout to a worker thread, because QTextDocument belongs to the GUI thread. Simply chunking the final layout also isn't enough, because the cost is in laying out big blocks.

There are several edge cases to handle. A hidden view should not burn turns, so writing is deferred until showEvent. A width change restarts the writing; keeping the old height as a floor stops the column from collapsing and jumping mid-scroll. A colour scheme change also has to restart, since the look is baked in as the writer goes. That means overriding followScheme. Setting a short text must cancel any writing in progress. Heights are clamped to QWIDGETSIZE_MAX, and anything past that is not written. I'll disable undo on the document, since it would only double the memory. The destructor moves out of line because of the unique_ptr to a forward-declared writer. The view also gets isWriting and a written signal so callers and tests can observe progress.

The test should cover the following:
- Right after setText on a long text, the view is writing, shows the beginning but not all of it, and already has height.
- After written fires, the text is complete, the height matches a one-shot layout within a pixel, and links still open.
- A resize restarts the writing without shrinking the view.
- A short text ends the writing cleanly.